Skinned meshes are deformed on the CPU only. Every time a pose changes, each vertex is rewritten in software and the whole vertex buffer is uploaded again. This is slow for meshes with many vertices or bones.

We want a vertex stage on the GPU to do the same deformation. To do that, the deformer has to provide two things. The first is the posed bone matrices plus the rigid matrix, packed in a layout a shader can read. The second is per-vertex bone indices and weights, with at most four per vertex.

The GPU result must match the CPU path. A bone with no frame must weigh nothing, and a vertex that ends up with no placed weight must fall back to the rigid matrix. A vertex with more than four influences must degrade gracefully.

Today `SkinDeformer::Build` stores the offsets, frame names and one `Affine` per bone. `Pose` looks up each bone's frame in the `FrameWalk`. It stores `offset * frame` as an affine, or an empty `Affine{}` when the frame is missing, and reports whether anything changed. `Deform` then walks the per-vertex influence lists (`m_first`/`m_influences`) on the CPU.

None of this can be handed to a shader. The matrices live in a private vector with an unspecified layout, and the influence lists have variable length.

For the palette I'll write each bone matrix as three columns of four floats, with translation in the last lane, and append `m_rigid` at index `BoneCount()`. A vertex stage can then do three dot products per bone.

For the influences, a fixed four-slot record (`uint16` bones and `float` weights) is the usual shape.
- Vertices with four or fewer influences are copied as given, and the empty slots weigh 0.
- Vertices with more than four keep the four largest, using `partial_sort_copy` with a descending comparator. These are rescaled so they still sum to the original total. This keeps the vertex's blend with the rigid matrix the same as in `Deform`.
- If the kept weights sum to 0, I use a scale of 0 rather than dividing by zero.

I'll return how many vertices were clipped so the caller can log it.

A bone left out of the pose has to weigh 0 on the GPU as well. Then a vertex hanging only on missing bones sums to 0 and takes the rigid matrix. This makes the influences depend on which bones are currently placed, not only on `Build`.

Rather than re-upload influences on every pose, I'll track `m_placed` per bone and bump a `m_placement` counter whenever any bone's placed state flips. `Build` also bumps it. The mesh cache can then compare counters and re-upload only on a real change, while copying the palette every pose.

The header needs `BoneCount`, `Placement`, `FourInfluences` and the new members, plus a note that `BoneCount()` must stay below 65536.

The test should cover:
- a vertex with six weights, keeping bones 1, 3 and 4 plus one of the tied 0.1s, with the weights scaled to sum to 1;
- a two-bone vertex copied as-is with zeroed slots;
- a vertex only on the missing bone, summing to 0;
- a half-missing vertex whose missing slot is present but weighs 0;
- a clip count of 1.